The executor and the planner each carry their own copy of two small pieces of logic. One is how a finished or previewed action adds to the run totals: copies add to the copied count and bytes, and deletes add to the deleted count. The other is how to find the directory above a directory path that ends with a separator. The copies already differ a little in form and are easy to let drift apart. I want each rule to exist once, so that a real run and a preview always count actions the same way, and so that parent directories are worked out the same everywhere.

Today the executor counts a successful action inline. If it is a copy, it bumps `copied` and adds the source entry's size to `copied_bytes`; otherwise it bumps `deleted`. `preview_plan` repeats the same branch for every planned action. The executor also has a file-local `parent_of_dir` that strips the trailing separator and calls `parent_dir`, returning a `std::string`. Meanwhile the planner's `plan_retiming` spells out the same `substr(0, size - 1)` trick twice by hand. None of this is a behaviour bug yet, but a preview that counts differently from a real run would be confusing. I would rather fix that by construction.

I'll add `count_action(RunTotals&, const Action&, const EntryList&)` next to `execute_plan`, declare it in the header beside `RunTotals`, and call it from both places. In the executor I keep the `outcome.ok` guard at the call site, because failures still must not be counted. Anything that is not a copy counts as a delete, which matches both current branches. For the directory helper, I'll move `parent_of_dir` into the path utilities next to `parent_dir`. It returns a `string_view` so callers that need ownership wrap it, as the executor's candidate set does with `std::string(...)`. The shared version guards the empty string and returns "" for "", where the local one would have sliced `size() - 1` on an empty string. The executor skips empty dirs before calling it anyway, so nothing changes there. The planner's retiming code switches to the helper too.

Tests should pin that `preview_plan` and `execute_plan` report identical totals for the same plan, including `copied_bytes`. They should also check that failed actions are not counted. For the helper, cases are "" giving "", "a/" giving "", and "a/b/" giving "a/".